When the seller a user picks for a page cannot be saved as a binding, for example because the disk is full, the failure passes silently and the next capture of that page asks again with no explanation. The failure should go to the error log with the real reason. The run should still go on using the answer already given.

Today SellerResolver::resolve asks for the seller key and stores it in F0 and previousKey. If the page id differs from the answer, it calls SellerBindings::append and ignores the result. A write that fails leaves no trace. The only visible effect is that the next capture of the page asks again. The other writers in the project are moving to a shared write path that reports a WriteFailure carrying a VbError, so append probably gets an optional out-parameter like TextFile::write and DecodingFiles::save do. That signature change in SellerBindings still needs a look.

I don't want to throw here. A lost binding is not worth stopping a run, and resolve should keep returning true with the answer in place. So I log under "A20" with the error's own number and a description after a short Chinese prefix, much as fetchScript logs its failure, though fetchScript puts the key after its prefix. Capture::run now posts a disk-full notice when the run ends, so the user may hear about it there too.

A test should force append to fail and check three things: resolve still returns true with F0 set, exactly one log entry appears with the error number, and no append is attempted when the page id equals the key.